The fuzz harness feeds the scan through a glibc cookie stream, which ties it to glibc and needs a buffer workaround so reads arrive in the input's pieces. The image no longer reads through stdio, so the harness should hand its pieces to the scan's block reads directly.

Right now the harness wraps `read_piece` in `fopencookie` and passes the resulting `FILE*` to `attach_image`. It then calls `setvbuf` with a static 64 KiB buffer. Without that buffer, an unbuffered cookie stream calls `read_piece` once per byte, and glibc keeps a one-byte buffer once a stream has been unbuffered. So the piece sizes the fuzzer chooses, a pad prefix and then pieces of 1 up to 2^(`data[0]` % 13) bytes, only reach the scan through stdio's own buffering.

The image now reads streams through an fd or a `read_fn` callback that takes `unsigned char*`. The cleanest fix is to change `read_piece` to that signature and register it through the reader attach call. Each block read then receives exactly what `read_piece` returns, with no stdio layer reshaping it, and the glibc dependency disappears. The scan tests' `failing_read` moves to the same signature and loses its `__GLIBC__` guard. Their expected failure message now ends with " at byte N", and the tests should pin that offset. The test helper calls a finish step before `close_image`, so I still need to check whether the harness needs the same.